The round-trip benchmark reports only a bare count of bad answers to "f" and "F" queries, so when it fails there is no way to see what the server actually answered or when. It can also start measuring before the radio has finished its initial readout and enabled auto-information. Results should be taken only once the link is fully settled, and a few failing answers should be printed to make failures diagnosable.

Today roundTrips increments bad whenever an "f" reply is empty or starts with "RPRT", or whenever an "F" reply is not exactly "RPRT 0". Only the final total is printed, so a run with errors tells me nothing about their content. I want to print the first few offending answers: for "f", the text and the sample index i while bad is below 3; for "F", the text while bad is below 6. Because the counter is shared, the "F" cap effectively allows a few more lines beyond whatever "f" already printed. Incrementing inside the condition (bad++ < n) keeps the total count correct while capping output, so the final "answers that were errors" line still reports the full number.

In main, the connected check waits for RadioField::ID to be 244 and then for readoutBusy to be false. The trouble is that readoutBusy may not have become true yet right after ID appears, so "not busy" passes immediately and sampling begins mid-readout. I need to first wait up to 5s for readoutBusy to go true, then up to 30s for it to clear, and finally up to 5s for RadioField::AI to read 1, meaning auto-information is on. If the readout never starts, the run should fail with "no connection" rather than measuring a half-ready link.